Several menu entries in the main window do nothing when clicked: the employer (Patronal) registry, the offices (Escritórios) registry and its report, and the associations (Associações) registry and its report. The screens for these exist, but nothing connects them to their menu items, so users cannot reach them. Each of these menu entries should open its form the same way the other registry screens already do.

Right now `wireForms()` maps menu action names to lambdas that call `AbreFormulario` on a form pointer. It covers Escolaridade1, OperadorasdeCelular1, Desligamentos1, Sindicato1 and the parameters and about dialogs. It has no entries for Patronal1, Escritrios1, Escritrios2, Associaes1 or Associaes3, so those actions are probably dead. The fix is to register each of them with `registerForm`, pointing at `formCadPatronal`, `formCadEscrit`, `formRelEsc`, `formCadAssociacoes` and `formRelAssoc`. I also need the matching headers from registries: CadPatronal, CadEscrit, CadAssociacoes, RelEsc and RelAssociacoes. The key strings have to match the menu object names exactly, accent-stripped spelling included ("Escritrios", "Associaes"), or the lookup silently misses. I should check those names against the menu definition. I follow the existing pattern and not a special-cased slot per action. I open the new forms non-modally, because only the parameters and about dialogs pass `true` today.

I still have to confirm that those headers declare the global form pointers with exactly those names. `formRelAssoc` is shorter than its header name, so it deserves a check. The sources also need to be in the build. It is unclear whether an "Associaes2" action exists and needs wiring too, so I should look at the menu. A test should trigger each of the five action names and assert that the corresponding form is created and shown.